The chunk pool keeps small body chunks for only one answer's worth. When several blocking threads build long answers at the same time, everything beyond that is unmapped and mapped again on every request. The pool's bound should follow how many answers the server builds at once, and the pool should give back its surplus when that number drops.

Today the Pool holds a fixed std::array of kept_chunks pointers, and into_pool refuses a chunk once count reaches kept_chunks, so give_back unmaps it. That fits one answer being built at a time. Once the server runs several blocking threads, the chunks of every answer after the first are unmapped when it finishes and mapped again for the next request. I want the bound set to answers times kept_chunks, with at least one answer's worth kept. So chunks becomes a vector sized to that bound, and into_pool compares count against chunks.size(). Shrinking the bound has to unmap kept chunks beyond the new bound, and it has to unpoison them under AddressSanitizer first, because their addresses may be mapped again. Server::start calls this with blocking_threads after it creates the blocking pool.

The test should show that by default only kept_chunks survive three answers built at once. After raising the bound to three, all 3 * kept_chunks survive. After lowering it to one, the surplus is released at once, later use keeps the lower bound, and nothing is left in use.